The simulated booking service takes every passenger's order, even when the passenger has never proved their mobile number. The app's SMS-verification path for a refused booking therefore cannot be exercised end to end. Booking should be refused until the number is proved. Paying in the car should be exempt when the verification settings say so.

Today `OrderRoutes::place` checks the payment method and then goes straight on to pricing and creating the order. Nothing looks at whether the signing account has proved its number. The account is getting a `phoneNumberProved` flag. It defaults to true, so existing accounts keep booking as before. A check code in a signed request will set the flag. What is missing is the refusal itself. Right after the payment-method validation, I'll answer 403 with the "Warning" header set to "requiresuserverification" and no body. Keeping the check after validation means an unknown payment method still gets its 400 first.

Whether a cash order (paymentId 0) needs proof belongs to the SMS verification settings, not to the order routes. So the routes hold a `const PhoneVerification&` passed in through the constructor, and a small `awaitsProof` helper asks `payInCarRequiresVerification()`. Every place that constructs `OrderRoutes` has to pass the verification object. A test should pin down four things. An unproved account's booking is refused and no order is created. A code is sent. The code's check sets the flag. The same booking then goes through with its payment id.